When OTA programming is switched and a code is edited in the same run, the CLI "set" command and the program window disagree. The CLI empties the text of the last code, as the Code page does when OTA programming changed since it was last shown. In the window, though, the Code page is opened after the switch, so the last code keeps its text and goes on serving the OTA folder. The CLI should produce the same file the window saves, byte for byte.

Right now `ApplySettingEdits` calls `EnterSwitches` whenever an OTA or self-programming edit is present. If a switch is clicked, the switched pages are handed back with `pages.Give(s)`. The Code page among them still counts OTA programming as changed since it was last shown. So when the run's own Code edits are applied afterwards, the page treats the switch as unseen and clears the last code's text. In the window the order is different. The user clicks Enable on the Password/OTA page, the tree is rebuilt, and then the user selects a code and reaches the Code page. That page has just been shown after the switch, so it keeps the last code.

The simplest fix that matches the window is to tell `EnterSwitches` whether the Code page has edits of its own in this run, which is `pages.contains(Page::Code)` at the call site, and to mark the Code page shown before `Give` when a switch was clicked. I don't want to drop the clearing entirely. A run that switches OTA without touching codes should still behave as before, because in the window the Code page would not have been revisited in that case. The flag only matters when `clicked` is true. The header comment and signature need updating to match. The switch hand-over fixtures with a self-programming code use "2222222", and I change that to "1222222" along with the expectation that reads it back. The expected text may depend on that value once the Code page is marked shown, so that still needs a look.

Two tests should pin this down. The first is a unit test that applies `cpfFma_Rf_Programming_Disabled=1` with `CodeText[4]=1654321` to a busy setup. It should check that code 4 holds the new text, that code 31 keeps "1234567", that its first function folder is still 31, and that folder 31 is off. The second is a window test that does the same through the UI, saves with Save As, and compares the saved bytes against what `q5qel-cli set` writes.